The RTF export drops all lines and rectangles. Ruled report layouts lose their structure in the file: the rule under a column header, the rule above a total, the rule above the footer, and the grey band behind a header row. That makes tables hard to read in a word processor. Horizontal rules and filled row backgrounds should come through as borders and shading. The text layout should stay as it is.

Right now ReportRtfExport writes each page as one spacer paragraph down to the first line, then one exact-height table row per visual line. It explicitly skips lines and rectangles. The margins come from the leftmost and topmost text only. RTF has no free-floating rules that fit this row model. The natural place for a horizontal rule is the bottom border of the row or spacer that ends at it. A filled rectangle that spans a whole row maps to cell shading, which needs a colour in the colour table. So spacing can no longer be a single leading spacer. Any vertical gap not filled by a line needs its own exact-height paragraph, because a rule can fall inside such a gap, as the rule above the footer does. The margins must also consider rules.

Each row has only one border, so extra rules inside one text line are dropped. Oblique and vertical lines, and rectangle frames, are still not drawn. The page break moves to whichever spacer paragraph comes first on pages after the first. The test should pin down four things: a \clbrdrb border on the total's row and on the header row, \clcbpat shading plus the colour-table entry on the header, neither on a plain data row, and a standalone bordered \pard before the footer text.